The frame width and a handful of colours with a fixed meaning are defined over and over. The board painter has its own screen width and its own cursor colour. Several drawing files each keep a private "draw unchanged" white under a different name, and the GUI dialog uses its own screen size. When one copy changes, the others quietly disagree, and captions or warnings stop being centred on the real frame. I want each of these values defined once in a shared place that every drawing file uses. What is drawn on screen must not change.

In this painter, DrawCaption centres the tip text with its own kScreenWidth. DrawCursor draws the thick cursor outline in kCursorColor. DrawTexts renders the timer and block-count strings with a file-local kTextColor of 0xFFFFFFFF. That value is exactly what the graphics header documents as "draw unchanged" and already names kColorUnchanged. The same white appears as kPlain in the block-deletion effect and in two game layers, and as kOpaqueWhite in CoolText. CoolText also hard-codes a width of 800, and the login notice reaches into BoardPainter::kScreenWidth to centre its lines.

The cause is simple: there is no shared home for frame size and fixed-meaning colours, so every file makes its own. I'm moving MColor and kColorUnchanged out of the graphics types header into a core constants header, next to the frame width and height and a focus colour. The graphics header will include the constants header, so code that already sees MColor through it keeps compiling. I could have had every file reach for BoardPainter::kScreenWidth, as the login layer does now. That would make a game-side painter the owner of a device-level fact, and the GUI dialog, which lives in the device library, could not sensibly depend on it.

Edge cases are all about value equality. kTextColor matches kColorUnchanged exactly. I still need to confirm that kColorFocus has the same value as kCursorColor, and that pw::kFrameWidth equals the old kScreenWidth and CoolText's 800. Otherwise the centring and the cursor tint shift. CoolText's kAlphaMask becomes kColorAlphaMask, and the fade test in Update depends on that mask being 0xFF000000.

Once nothing references BoardPainter's kScreenWidth and kCursorColor, I should check the header and remove them if they are unused, along with pw::gui::kScreenWidth and kScreenHeight. A test should pin down that a caption's x position equals the frame width minus the measured width, halved. It should also check that the timer and amount texts and the sprite draws still pass 0xFFFFFFFF, and that the cursor colour is unchanged.